Each later trimming rule (optional tags, invisible white space, boolean attributes and the rest) has its own getter, setter and field on Trimcore. Adding a rule means touching every one of these, plus every test that switches rules. Rules should be switched and queried through one uniform, list-driven interface.

Today Trimcore carries eight bools, each with an isX/setX pair. The corpus safety test calls setOptionalTags and setInvisibleWhiteSpace in one variant. It reads isBooleanAttributes and isRedundantAttributes to fill CompareOptions. The settings tests and a fuzz-style helper mirror the same list by hand: one uses member-function pointers, the other a hand-numbered bit enum. Because the rules are spread across separate fields, every new rule means editing the class, the loader, the copy and each of these tables, and nothing checks that the tables agree.

I am replacing the per-rule accessors with isOn(Rule) and setOn(Rule, bool), backed by a switch set built from a shared rule list. In this file that only means a using-declaration for trimlet::Rule and rewriting four calls. I keep the variant's behaviour exactly as before, and I keep the compare options drawn from the same two rules. The test should still check that pages keep their meaning with the same settings as before. Elsewhere, the settings test now asserts that its table's size matches kRuleCount, so a rule added later is not missed.